Adding a rider is not part of the undo history. After "Rijder toevoegen", undo cannot take the new row back out, and the rider data window is not refreshed when undo or another command changes the competition behind it, so it can show stale fields. Adding a rider should be a single named step that undo can reverse. A full class should still just beep and leave nothing behind. The window should always follow the competition as it is now, and saving open windows should be possible without also closing them.

Today TRijderCommando handles the mutation itself. RijderToevoegen takes the class from grid_.Klasse(), calls ctx_.SluitBewerking(), and inserts a row with NieuweRijderRij. It then calls grid_.Vernieuw() and moves the cursor with SetCurrentCell. That bypasses whatever records undo steps, so the new rider cannot be undone. The window is refreshed only through two grid signals, CelGekozen and RijderDataVernieuwen. The context's VensterSluiten always hides the window. There is no way to ask it to store its fields and stay open.

The context now has a single path for changes. ctx_.Voorbereiden(voor::...) prepares for an action, and ctx_.Wijzig(label, voor, fn) runs a lambda that returns an optional TWijziging. TRijderData subscribes to TContext::Gewijzigd and, while visible and not busy, redraws itself from GridRij() for every change except Bewaard. That subscription makes the RijderDataVernieuwen connection here redundant, so I drop it. I keep CelGekozen, because following the cursor is a separate concern. I route the insertion through Wijzig under the label T("Rijder toevoegen") with voor::Bewerking. A full class returns std::nullopt, which I read as "no step", and that still triggers Piep(). Otherwise the lambda returns a Cellen change for ActieveTab. The third field is false, following the comment that an empty rider is no data yet. Probably this keeps the competition from counting as modified until something is typed, but I should confirm what that flag means in TWijziging.

Inside the lambda I set the cursor on the class state, k->SG.Row and, when typing in the grid, k->SG.Col = 1, rather than calling the grid. The grid probably redraws from the class on the Gewijzigd notification, so writing SG keeps the step self-contained and lets undo restore it. That is also why I compute inGrid (FixedCols() < 2) before the change and do only the focus and StartBewerken afterwards. I now take the class from ctx_.Klasse() but still require grid_.Klasse(), so nothing happens without a shown class. When the window is already visible, Toevoegen is preceded by Voorbereiden(voor::Bewerking), the same preparation the old SluitBewerking gave. GegevensRijder switches to Voorbereiden(voor::Tabwissel).

VensterSluiten becomes VenstersOpslaan(bool verbergen). With true the window closes as before. With false I call SafeTekst so its pending edits become a step while it stays open. In TRijderData, SafeTekst now returns early when nothing is modified, so the call is cheap. The other commands, such as verwijder, sorteer and ongedaan, and TMainForm move to the same Wijzig/Voorbereiden style. I still need to check that every emitter of the old signals is gone.

A test should pin down several things. Adding a rider creates exactly one undo step under "Rijder toevoegen", and undoing it removes the row and restores the cursor. A full class beeps and adds no step. Without fixed columns, editing starts in column 1 of the new row. An open rider window shows current data after undo. VenstersOpslaan(false) stores the fields without hiding the window, and VenstersOpslaan(true) hides it.